The profiles window can show the two dose profiles through the chosen cell, but its numbers cannot be taken anywhere else. Users want to save both profiles as a CSV file, and to copy the same values to the clipboard so they can paste them into a spreadsheet. A save should work like "Save chart as…": it asks before replacing an existing file, writes the file whole or not at all, and says why when it fails. Both save dialogs should also propose a file name built from the irradiation conditions, not a fixed generic name.

Today saveAs in SaveChart is the only place that writes a file from the chart window. It proposes the fixed name "corvane-chart.png". It adds ".png" when the chosen name has no suffix, then picks the format from the extension. It asks about replacing an existing file through MessageBoxes, because the dialog is told not to confirm overwrites. Then, under a wait cursor guarded by qScopeGuard, it builds the bytes and passes them to WriteFileAtomically, catching std::exception. The message texts are built inline with tr and a local ForMessage helper that wraps PathForMessage.

A CSV save for the profiles needs nearly all of those steps: the default extension, the question about replacing, the wait cursor, the atomic write and the catch. I don't want a second copy of that block. I'll split saveAs into small helpers in the anonymous namespace. WithDefaultExtension adds the extension to a name that has none. MayReplace asks once, for the final name. MakeAndWrite takes a std::function<QByteArray()> and returns an optional reason for failure. Passing a maker rather than bytes keeps building the bytes under the wait cursor and inside the try, so an exception from ChartFileBytes or from the table still becomes a message. saveAs then reads as a short sequence of steps. saveProfilesAs follows the same sequence with ".csv" and a comma-separated TwoProfilesTable. copyProfileValues puts the tab-separated version of that table on the clipboard for pasting into a spreadsheet.

The message texts move out to ChartWindowMessages. Those are alreadyExists, chartNotAChartFile, chartNotSaved, and a new profilesNotSaved. Keeping them in one place lets the test that checks Japanese wording list them alongside the printer and data-table messages. That test already needs CSV and csv, plus PDD, added to its kept words. Because of that, the "state/MessageText.h" include and ForMessage go away, and I have to check that ChartWindowMessages does the path shortening itself.

The suggested name comes from ConditionsFileName, given the conditions and an ending: ".png" for the chart and "-profiles.csv" for the profiles. For the chart I take state.Conditions. For the profiles the caller passes `drawn`, the conditions of the picture. The inputs may have changed since the window was drawn, so the name must describe the data actually shown, not whatever is in the form now. The header comments need to say this.

There are a few edge cases. A name the user types without an extension gets ".csv" or ".png". A name with some other extension is still refused for the chart through ChartFileFormatOf. For CSV the path keeps whatever extension the user gave, since any suffix is accepted there. When there is no reference, `reference` is null and TwoProfilesTable has to cope with that; I should check it does. Cancelling the dialog returns early. Answering No to the replace question writes nothing.

Outside this file, ChartWindowTools has to connect the ProfilesWindow signals saveCsvRequested and copyValuesRequested to handlers that call these functions with the current cell and grids. The header gains the two declarations and needs the includes for DoseMatrix and IrradiationConditions. Tests should check several things. The proposed names come from the conditions. A name without an extension gets the right one. The CSV on disk matches TwoProfilesTable with ',', and the clipboard text matches it with tabs. A failed write leaves any existing file untouched. The new messages pass the wording check.